While Appointments.txt exists but cannot be read, every save writes the table to Appointments.unsaved.txt, even when the table is empty. An empty side file serves no purpose. Worse, when the user has deleted every appointment, the old side file should not survive, or a later load could bring the deleted appointments back. With nothing to keep, no side file should exist, and the error box should say so.

Today `WriteTable` writes the table's lines and the unread lines whole to whatever `file` it is given. It stops only when `mayReplace` says no just before the write. The same routine serves Appointments.txt and the side file. For Appointments.txt an empty table rightly becomes a file of 0 bytes. For the side file it probably produces an empty file, or leaves the previous one holding appointments the user has since deleted. A load that finds a side file beside an unreadable Appointments.txt takes it in, so a stale one could bring back deleted records. I want the side file to exist only while it keeps something.

I could test for emptiness at each caller. But "nothing to write" has to be judged after `skip` leaves out its part and after the unread lines are counted, and `WriteTable` already works that out. So I'll give it an `IfNothingToWrite` argument with `WriteEmptyFile` and `WriteNothing`. A named enum reads better at the call sites than a bare bool, and every caller has to choose. When it writes nothing it returns no fingerprint, as it does when `mayReplace` refuses. The side-file path then removes an existing side file and shows a box that says nothing was kept. Every other caller of `WriteTable` needs the new argument. Tests should cover four cases: an empty table with an unreadable Appointments.txt leaves no side file; deleting the last appointment removes a side file that existed; the box text says so; and a readable Appointments.txt still gets a 0-byte file for an empty table.